The page labels are drawn in the same bold face as the button captions. A full label such as "Styles Library: page #12 of 12" is too wide for the 205-pixel label. Labels should use a lighter face so the full text fits, while button captions keep their bold look.

Right now one face constant, CAPTION_FACE ("Play Bold"), serves both the button captions and the page labels. LeStatic::paintEvent passes it to CaptionParams with text_size_ and CAPTION_NORMAL. The bold cut is wide, so the longest label, "Styles Library: page #12 of 12", does not fit in the 205 pixels the labels have. I could drop text_size_ for labels. But changing the cut within the same family keeps the look consistent and keeps the size, so I'll add a LABEL_FACE constant set to "Play Regular". Then I'll switch only LeStatic to it and leave CAPTION_FACE alone for buttons. I'll also update the comment to explain why the two faces are split.

"Play Regular" has to be among the faces we ship and register. If the lookup fails, the render may fall back or error through VX_CALL, so that needs a check. A test, or at least a manual check, should render the two-digit "page #12 of 12" label and confirm it fits in 205 pixels and is not clipped. Buttons should still render in Play Bold.